The plot-file-name test helper has statements longer than the project's line-length limit, so the test file fails the formatting check the rest of the tree is being brought in line with. It should be reformatted to fit, with no change to what the tests do.

In `nameFor`, the helper frees `descr_` and writes `driver.plt` with a description, a postscript language and a margin of 5, followed by the caller's `driverLines`. It then expects `mdlPlot_createDescr` for A4 in millimetres to return 0, and returns `pages::plotFileName` for the page. Two of these statements run past the column limit: the stream write and the `EXPECT_EQ`. I will wrap the stream insertion so that `<< driverLines` sits under the first `<<`, and move the expected `0` onto its own continuation line. I could pull the path or contents into locals, but that goes beyond a formatting fix, so I will only rewrap.

One thing has to stay exactly as it is. The `std::ofstream` temporary must remain a single full expression, so the file is flushed and closed at the semicolon before `mdlPlot_createDescr` reads it. Wrapping inside that one statement keeps this ordering. The existing tests should pass unchanged. Nothing new needs pinning.